Whether every text of a sealed diary is sealed is read from a bit in the header's user_version. Anyone who can write the file can clear that bit, and a text they put in the clear is then taken for one still to be sealed. The state should follow from something only the password can produce.

Today everyTextSealed reads a bit of PRAGMA user_version. Clearing that bit puts the diary back into "still being converted", where a text in the clear counts as the owner's and gets sealed as theirs. I want the answer to rest on the password row instead. If the stored password is a string that KeyEnvelope::isEnvelope accepts, every text is sealed. Only the password makes an envelope that opens, so a writer without it cannot remove the state: a hash put in its place opens for nobody. Nor can they create it. A diary kept in the clear has no sealed text, whatever its header says.

recordEveryTextSealed stays, because older releases still read the bit. Its comment should say this release never reads it. The conversion step that sealed clear rows probably becomes a report of planted days. The edit test that reset user_version to let a foreign edit through should use a plain diary instead. A restore of a backup with the bit cleared and a clear row added should be refused, name that day, and leave the diary unchanged.